On Windows, extracting an archive entry made on a DOS/Windows host should bring back that entry's DOS attribute bits, not just read-only. Hidden and archive flags should survive extraction so restored files match what was archived.

The attributes test already checks that extracting an entry as ro.txt leaves it read-only, and it covers attributes following the host that made the archive. What the test does not check is the other DOS bits. Entry 0 is probably a DOS/Windows-made item whose stored attributes are read-only, hidden and archive. If extraction reduces a DOS host's attributes to the read-only flag, hidden and archive are lost. On Windows I want the relevant low DOS bits passed straight to the file rather than mapped through a read-only-only translation. POSIX hosts keep their own mapping. The extraction code still needs a look to confirm where the bits are currently dropped.

The test is Windows-only. It extracts item 0 to dos.txt and reads the attributes back, masking with 0x27, and expects 0x23. The mask includes the system bit (0x04), so the check also requires that bit to stay clear, which guards against setting bits the entry probably does not carry. A read-only, hidden file can get in the way of test cleanup, so the test resets dos.txt to kAttributeNormal afterwards.